The source files don't match the project's automatic formatting style: short case labels, one-line if/else chains, hand-aligned arrays and wrapped loops are laid out by hand. Everything should be brought in line with the formatter, without changing behaviour, so that formatting checks pass and later diffs hold only real changes.

The drift is cosmetic but spread widely. In the pace test, the `request.script` assignment and the loop over 150 passes are wrapped differently from what the formatter produces. Elsewhere there are single-line `case ...: return ...;` switches (pad buttons, arrow caps, room walker views), an if/else chain that sets the stick axes, and tables of key names whose padding no longer matches. Fixing these one at a time by eye would drift again. So I am running the formatter over every file and accepting its output as it stands, not hand-editing toward a style of my own.

Nothing may change meaning. The script is two adjacent string literals, so rewrapping keeps the concatenated text byte-for-byte, including every `\n`. The loop still asserts a tick of `30LL * (pass - 1)` for passes 1 through 150. The switch reflows keep each case's single statement and its `break` or `return`, with no new fallthrough. The existing tests are the check here: they should pass unmodified, and a format check over the tree should report nothing left to change.